The packet that GetDataPacket hands out carries the spare capacity its buffer grew by while rows were written. Packets are kept for a long time, for example in a variant held by a refreshing client, so that slack wastes memory. The packet should hold exactly its bytes and no spare room.

Right now GetDataPacket resizes FBuf down to FUsed and moves it into Packet. resize only changes the size, so the capacity the block reached by growing goes out with the packet. The comment assumes a packet lives only until a store has read it. That is wrong: a refreshing client keeps the packet, probably in a variant, long after the writer is done. I could call shrink_to_fit after the resize, but that is only a request and does not promise anything. Instead I'll build a new TBytes from the first FUsed bytes of FBuf. A vector built from a range probably ends up with capacity equal to its size, which is what I want, though it costs one more copy. That copy can throw bad_alloc, so I'll catch it and return DBERR_NOMEMORY. After that FBuf is reset as it is today.

The test that grows a packet across many rows should check three things. GetSize must equal packet.size(). The header offset plus the row bytes must end exactly at packet.size(). And packet.capacity() must equal packet.size(). The outdated comment about spare room needs rewriting too.